When only the pocket and area steps are asked for, the structure driver still runs the full Delaunay triangulation first, just to decide whether to report "has no delaunay edges" and stop. Those two steps triangulate on their own and never read the edges, so that first triangulation is wasted work on every structure. The wanted outcome: when no requested step reads the edges and the structure clearly has at least one edge, skip the triangulation. Every structure that really has no edges must still get the same message and early return.

Today delEdge_of_structure calls collect_del_edges unconditionally and returns with "has no delaunay edges" when the list is empty. The edges feed steps d, a, c, x, i, t and u. The p and q steps triangulate independently and do not use them. I want each entry in kSteps to say whether it reads edges. If none of the chosen letters does, the triangulation only serves the emptiness check, and a cheap test that proves an edge exists can stand in for it.

That test, surely_has_delaunay_edge, has to be one-sided: true only where collect_del_edges would certainly find an edge. False means "not decided", and we fall back to triangulating. The argument goes by looking far along an axis. With coordinates bounded by 1e7 and radii by 1e3, the power terms are small next to L = 1e16. If one bead owned both ends along an axis, every centre would lie within about 0.016 of it on that axis, so a spread of 0.1 forces two owners and therefore an edge. Anything non-finite or out of range returns false, and so do fewer than two beads. NaN is caught because the comparisons are negated. I prefer this to a cheaper heuristic such as "three or more distinct centres", which the triangulation could contradict for degenerate or dominated sets.

The test should pin down the refusals: empty input, one bead, two beads at the same centre, a NaN coordinate, and a 1e12 coordinate. It should also confirm a yes once a third centre sits 0.1 off on y. Then randomized sets with spreads of 1e-3, 0.1, 0.11 and 3.0, mixing tiny and huge radii that hide balls, planar and collinear layouts, and 2 to 8 beads, must never show a yes paired with an empty edge list. A minimum count of yes answers guards against a test that always says no.